Controls can't be identified at run time. Nothing reports a control's design name, its kind, or where the picture it currently shows came from. Tests and tooling need this to find a control and check which picture `inode_pic` displays, so that check can be made.

Today `inode_pic` is built from a parent alone and keeps no record of what it draws. `drawPicture` masks and paints the image, and `init` and `refresh` clear the canvas. Nothing remains afterwards to say which picture is on screen. A shared `Control` interface is coming with `name`, `kind` and a virtual `pictureSource`, and `ShapedControl` now takes a name. So this class must take a name in its constructor and pass it on to `ShapedControl`. It must return "inode_pic" as its kind. `iPic` and `moveWord` can just return their back picture's source. Here the shown picture is chosen among several: `inPic`, the out picture, the select picture, the not-enabled picture and possibly the mouse picture. Asking one member would be wrong, so I record the source at the single place the drawing happens, in a `shownSource_` member.

There are edge cases. `init` and `refresh` must clear `shownSource_` together with the canvas. If `refresh` finds nothing to draw, it should then report empty instead of the source of the old picture. A picture drawn at run time has an empty source anyway. Every call site that builds `inode_pic` needs a look, because the default parent argument goes away. Tests should check three things. After a mouse-over, `pictureSource` follows the chosen picture. It is empty after `init`. It is empty after a refresh that chooses nothing.